The Options window cannot be translated. Its title, the two labels beside the steppers ("Maximum of tries", "Size of playing board"), the names a screen reader gives the two spin buttons, and the spoken values of the board-size preview, the tries picture and the labels are all fixed English. The rest of the game is being opened to translation, so these should be too. Translators need notes on where each string appears and what limits it has. The tries count also needs proper plural handling. Untranslated, every string should read exactly as it does now.

Right now the Options constructor hands plain C strings to everything. The window title is the literal "Options". The `label` lambda takes a `const char*` for its text. The `Option` struct that `stepper` consumes keeps its `name` as a `const char*`. `PaintPreview` and `ShowTries` build accessible names with `QStringLiteral(...).arg(...)`. None of these pass through Qt's translation machinery, so no translator ever sees them. The main window, the key setup and the board's accessible cells are getting the same treatment at the same time, so this window would stay English if I left it alone.

The fix is to wrap each user-facing string in `tr()` with a disambiguation comment. `tr` returns a `QString`, so two signatures have to widen. The `label` lambda's `text` parameter becomes `const QString&`, and `Option::name` becomes a `QString`. I need to check how `stepper` uses `name` afterwards. If it only hands it to `setAccessibleName` or to the spin-button interface, a `QString` fits more naturally than the pointer did. Object names like "TriesLabel" and "SizeButton" stay as they are. They are identifiers for lookup and styling, not text anyone reads.

The comments matter more than usual here. The labels sit in a fixed box placed at {8, top, 65, 33}, so a longer translation would overflow or clip. I'll say in the comment that the text gets at most two lines in a 65 by 33 point box with a 10-pixel font. For the screen-reader strings I'll say what the widget is and the range of `%1`: 1 to 3 for tries and 1 to 8 for board size, matching the minimum and maximum passed to each stepper. "Options" also appears elsewhere as a menu action, so distinct comments keep them apart in the catalogue.

The tries picture's name is the one real edge case. Today it branches on `tries == 1` to choose between "1 try" and "%1 tries". That only works for English and breaks for languages with more plural forms. I'll use `tr` with the `%n` form and the count, so a translator can supply every plural form. I'll pass the result through the `Counted` helper from translations.h along with the count and the English singular "1 try". Probably that helper keeps "1 try" when no translation is loaded, so the untranslated singular doesn't come out as "1 tries". I'll confirm its exact behaviour in translations.h before relying on it. That header also has to be included here.

I considered keeping `QStringLiteral` with a `QT_TR_NOOP` marker and translating later at use. It would leave `Option::name` as a pointer. But it splits marking from translating and makes the `%1` arguments awkward. Calling `tr` directly at the point of use is simpler, and it matches what the other files do.

A test should pin down that the English output is unchanged with no translator installed. The window title should be "Options" and the labels should read as before. The spin buttons should be named "Tries" and "Board size". The preview should say "Board size 5" for size 5. The tries picture should say "1 try" at one try and "2 tries" or "3 tries" above that. The labels' accessible names should carry ": N". Ideally the test would also load a small test translation and check that the title, a label and both plural forms of the tries name are replaced.